When bills are written into a folder with a book, the book's record of those bills has to succeed or fail together with the files. Today the batch writer can only give the files their names. It has no place to keep the book's record once every file is named. If that record fails, the files stay behind without matching entries in the book.

Right now GravacaoEmLote::confirma names every file and syncs the folders it opened. A failure partway through undoes the files this set created, but files it replaced cannot come back. Nothing can run after the last name and still roll the set back. So a caller that must also commit something, such as the book transaction that records each issued bill, has to do it after confirma returns. At that point a failure can no longer undo the files. I will give confirma an optional callback, a std::function returning Erro that defaults to empty. confirma calls it after the folder syncs, while any held signal is still held. If it fails, confirma calls desfaz_criacao on every file and returns the callback's error.

The default argument keeps existing callers unchanged. I need to include <functional>. Running the callback inside confirma, rather than having callers wrap confirma, keeps it inside the same signal-held window. The folder export will pass its book's final step through here. Tests should cover two cases. When the callback fails, the files this set created are gone, and files that were replaced stay in their new form. When the callback succeeds, or is absent, behaviour is the same as today.